The 3D ParaView file written by the results output lists every point of the engine's grid, including points no cell uses. When G 13 or the drying of the grid empties columns, their nodes stay in the file with a water level, depth and velocity of 0. In ParaView these show up as stray points at level 0, where there is no water at all. The file should hold only the points that some cell has as a corner, so that every value it shows belongs to wet cells. The counts in its header must still match its data.

Today `WriteGrid` writes a POINTS header of `NoPoints` and then every engine point from 1 to `NoPoints`. Each hexahedron in CELLS is written as its eight `Cpoint1..Cpoint8` minus one, so file indices are simply engine indices shifted to 0. `WriteFields` does the same for POINT_DATA. Velocity at a point is `PointMean` over the cells at that point, and that mean divides by the cell count plus 1e-20, so a point with no cells gets exactly 0. The scalars are looked up per point as well, and node letters go through `PlotNodeValue` on the point's grid position. For a point whose column was emptied, every value is therefore a fabricated zero or a node value with no water behind it.

The cause is that the point list comes from the whole grid, while the cells come only from the wet columns. Emptying columns removes cells but not points. I could write placeholder values for the orphan points, such as NaN or the bed level, but they would still appear as geometry in the viewer. The clean fix is to keep them out of the file. An unstructured grid does not need every point to exist, only the ones its cells reference.

So I'll build a small map once per write, before the file is opened and after `SetPointMerges` has run. The map marks every point that appears as a corner of any cell from 1 to `NoCells`. It then assigns the marked points consecutive file indices in ascending engine order and keeps the list of engine numbers in that order. `WriteGrid` and `WriteFields` both take this map. POINTS and POINT_DATA use its count, every point loop walks its list, and the cell corners are written through its index. Sharing one object keeps the point section and every data section the same length and in the same order, which the legacy reader requires. Keeping engine order means that a grid where every point is used produces the same file as before.

For edge cases, a corner number outside 1..`NoPoints` is not marked. Its index falls back to `p - 1`, the old behaviour, so an odd cell is written no differently than it is today rather than being silently remapped. The lookup vector is sized `NoPoints + 1` so that engine numbers index it directly. The map is built as a const local and captured by reference in the writer lambda, which is called synchronously inside `WriteOutputFile`. The CELLS and CELL_TYPES counts still use `NoCells` unchanged, because no cell is dropped.

Beyond this file, the discharge report has a related problem when the section's column has no cells. It is being taught to walk the wet stretches of the column line and to say when there is no water. That is a separate function, but it comes from the same G 13 and drying situation. Whether other plot writers still emit orphan points needs a look.

A test should run the built engine on a channel with columns emptied by G 13. It should read the 3D file and check that every point index from 0 to the POINTS count minus one is referenced by at least one cell. It should also check that every Water_level value equals the real water level, with none at 0. Loading the file in VTK's own legacy reader, with the expected point and cell counts and the scalar ranges, confirms that the header, cell indices and data sections agree.